Each Utf8Converter for a character set that goes through iconv opens its own conversion descriptor and closes it when the converter is destroyed. List pages build a converter for a few words of every row, so the same set is opened and closed over and over. Opening a descriptor is costly: the module lookup and table setup take thousands of instructions. Converters for a set already used in the same request should reuse that work. Conversion output must not change, and each converter must still start in a fresh state.

Right now the constructor maps the label to a set name with charset_name. It handles the empty name, the cp1252 case and the others inline. Every other set goes to iconv_open("UTF-8", name), and the destructor calls iconv_close whenever cd_ is not (iconv_t)-1. Nothing survives a converter's lifetime, so a page that converts a field per row pays the full open and close for every row. One request is one process, so a small pool at file scope, living as long as the process, is enough. Per-converter or caller-level caching would mean changing every call site.

I'll keep a vector of idle entries, each holding a set name and a descriptor. Taking a descriptor searches from the back for a matching name, removes it and returns it. If there is no match, it falls back to iconv_open, so a failed open still yields -1 and the converter still becomes CsKind::automatic. The converter has to remember which set its descriptor belongs to, so the header gets a cd_name_ member. It is set only when the kind is iconv. The destructor hands the descriptor and name back instead of closing it. Before pooling, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) so the next user sees the initial shift state, like a fresh descriptor. The pool is capped at 16 entries; past that, the oldest entry is closed and dropped so the pool cannot grow without bound when many sets appear. Idle descriptors left at exit are simply not closed, which is fine for a one-request process. The pool is not thread-safe, and that matters only if converters are ever used across threads, which probably needs a look.

Tests should cover several things. Two converters for the same stateful set, created one after the other, give output identical to fresh ones, including when the first stopped mid-shift. An unknown set still falls back to automatic. More than 16 distinct sets keep working.